The UI tests wait on windows closing, windows being exposed, selections and shutdowns with timeouts chosen case by case. The values run from 1 s to 10 s, and some waits rely on Qt's default. On a slow or loaded machine the short ones can fail even though nothing is broken. I want every such wait in the UI tests to share one generous, consistent limit so they stop flaking.

In the update dialog tests, `KeysReachTheBoxAndEscCloses` waits only 1000 ms for the dialog to stop being a window after Esc. `SpaceOnTheBoxIsPaintedAtOnce` calls `QTest::qWaitForWindowExposed` with no timeout, so Qt's default applies. The other UI tests have the same problem with different numbers: 1000, 2000, 3000, 5000, and a 10000 for `pdfinfo`. None of these values reflects a real requirement. They are guesses that only limit how long a wait may take before it counts as a failure. I could bump each number, but they would drift apart again. So I'll give the tests one shared wait limit in `platform/testing` and have every file include it.

The conditions that `qWaitFor` polls stay the same, and it still returns as soon as a condition holds. A single larger limit therefore costs nothing when things work; it only lengthens the time before a real failure is reported. I need to cover the explicit window-exposed calls too, because the default is the short implicit limit. The `waitForFinished` on the `pdfinfo` process counts as well. No new test is needed. The existing assertions keep checking the same outcomes, with more headroom.